Lesson publishing reads and writes the disk directly. That leaves it untestable without a real folder. A linked folder may get pulled into the output, and an interrupted write can leave a half-written page. Publishing should go through the same file layer as check and new. It should skip linked folders, and each output file should be replaced only once it is fully written.

Today publishLesson takes only PublishOptions. It does its own file work with local readFile, writeFile and copyFile helpers built on ifstream, ofstream and fs::copy_file. It also uses fs::is_regular_file, fs::exists and fs::weakly_canonical for its checks. writeFile opens the target with trunc, so a failure partway through leaves a broken file where the old one was. The lesson writer and checkLesson are moving to a LessonFiles object, and runLesson builds a SystemLessonFiles over PosixFileSystem. Publishing is the odd one out.

I'll make publishLesson take LessonFiles& first and forward-declare the class in the header. checkOptions and isInside will ask files.kind and files.resolved instead of the filesystem. The header comment needs to state that linked folders are left out and that each file replaces the old one only once wholly written. Tests should pin down three things. First, a symlinked folder is not copied. Second, a write failure leaves the previous file intact. Third, the out-inside-lesson check still holds through resolved paths.